The editor has no undo or redo. A slip while editing a product file cannot be taken back, except by reloading and losing all other unsaved work. Edits on every page should be undoable and redoable. The "*" in the window title should show whether the pages differ from the last save, including after undo and redo.

Today the window keeps a plain m_Changed flag. Any edit sets it, and saving or loading clears it, so "changed" can only mean "touched since save". Once there is an undo history, that flag goes wrong: after undoing back to the saved state the title would still show a "*". So I make IsChanged derive from the undo stack's clean state instead of storing a flag. It has to close any open, still-gathering step first, so the current keystroke counts at once. Building, loading and saving must not record steps. Undo keys should reach the window's history even when a text field has focus.

The existing per-action test already checks that an action writes the file and marks the window changed. I extend it to pin down the round trip. A writing action leaves canUndo true, and a non-writing one leaves it false. Undo marks the window changed, and saving then writes the original bytes back. Redo likewise brings back the action's bytes. Finally, undo followed by redo returns to the saved step, so IsChanged is false again.